The command-line converter has two gaps. First, a file that holds several scans can only be converted one scan at a time, each picked with --range. There is no way to get every scan out of a file in one run. The wanted behaviour is an option that writes each scan to its own numbered output. A scan refused only because its axis is not 2theta should be skipped with a warning rather than counted as a failure. Second, a batch of many files converts them one after another. Batches should convert several files at once, by default one per processor, with a -j N option to set the count. Standard error must read exactly as it does in a serial run.

Today the batch loop in run_convert_cli works through plan.items one item at a time. It uses the single shared Workspace and CliInteraction, calls reset_record with the previous item's result, opens the input and runs the converter. Messages go straight to err as each item produces them. Nothing lets a file's scans be enumerated: ReadOptions carries one scan number, set by --range. The CIF reader is probably being taught to report ws.scan.count and number, and the other readers may already do so. So the count is available after reading scan 1.

For --all-scans I first need the number of scans in each input. I will open each input, read scan 1 with any_axis set, and take ws.scan.count, falling back to 1 when the read fails. Then I restore the options and close the unit. The outputs come from scan_output_name applied to the base name, and planning them needs the existing collision checks. The batch-plan code is being split so that check_plan can validate a ready-made item list. I will call it on the expanded list, check --no-clobber against every planned output, and create the output folder before anything is written, so a bad plan writes nothing.

The axis case needs care. A scan refused for its axis should become a warning and count as skipped. The converter reports the failure through show_failure before I know the reason. So CliInteraction gets a switch that holds the failure line; afterwards I print either the skip warning, using ws.scan.axis_refused and converter.last.reason, or the held line. Several combinations are refused up front: --all-scans with --range, --all-scans with standard input or output ("-"), an output folder given without --to, and an output name whose format cannot be told.

For parallelism I considered sharing the one Workspace under a lock, but that serialises exactly the work I want overlapped. Instead each lane gets its own CliInteraction and Workspace, with sync, follow-links, options and the "given" flags copied over. Each lane writes its messages to an in-memory stream, open_memstream wrapped in a small RAII buffer. A run_ordered helper from a new ordered_batch header then reports finished items strictly in index order, so the output matches -j 1. Progress drawing, apart from the first draw before the batch starts, and the converted/failed/warning tallies happen only in the report callback on the main thread. Windows has no open_memstream, so there the lane count stays at 1.

The edge cases are these. The lane count is never more than the number of files, and never less than 1, including when hardware_concurrency returns 0. If the memory stream cannot be opened, the item reports a failure line. An exception inside a lane closes both units and becomes a message rather than escaping the thread. I do not interleave the lane's per-item logic with the shared open_input lambda, because that lambda captures the shared ui and ws; the lane repeats the open-and-choose steps itself. While I am here, the folder test on the last operand indexes last.back(), which needs a guard against an empty string.

Tests should check several things. The stderr of a batch with failures and warnings should be byte-identical under -j 1 and -j 4. The summary counts should match across both runs. A multi-block CIF with --all-scans should produce NAME_01, NAME_02 and so on. A non-2theta scan should be skipped with a warning and a skipped count, while --any-axis converts it. Finally, --all-scans with --range, or with "-", should be a usage error.